The per-update modulation work still costs more than it should. The step modulator and the LFO phase code call the standard floor on every control-rate step. Floor should be cheaper there, and the step edges and gates must come out exactly as before.

`EdgeIndex` floors twice the step position to find which half-step we are in. `Evaluate` takes the fractional part of weight times position to decide each gate. Both run every time the step sweep is evaluated, and the LFO code does the same to get fractional phases. The rest of this cleanup already removes per-sample divisions with cached reciprocals, so the floor calls are the next cost. I'm routing all of them through one shared `FloorOf` helper so the fast path lives in one place rather than being hand-rolled in each file. `cmath` stays included because it is probably still used elsewhere in the file.

The risk is in the edge cases. `FloorOf` must round toward negative infinity, not truncate, because a step offset can push the position below zero. It must leave whole numbers unchanged, so that an edge landing exactly on a half-step still flips the gate at x minus floor of x below 0.5. A cast-based floor could also misbehave once ppq gets large, so that range needs a look. A test should check `FloorOf` against `std::floor` for negatives, integers, halves and large magnitudes. It should also check that `EdgeIndex` and the gates are unchanged across a sweep of ppq and offsets.